When "Synchronize .tmb File" is answered with "Download and open", the show fetched from another copy on the network should be treated like a show opened with File > Open or handed over by a second start. Before it replaces the open show it should ask the "Open File" question, so unsaved changes can be saved, discarded or kept by cancelling. If the download finishes while a modal dialog is open, the show should wait until that dialog closes and only then ask. Whatever the answer, the downloaded file stays in the chosen folder. Without this, a background download can silently replace unsaved work.

The test file already covers shows that enter the running program from outside a file command, meaning those handed over by a second start or by the desktop. For those it checks that the program asks with the caption "Open File", that a modal dialog postpones the question, and that g_Loading is clear afterwards. The download path of the file uploader is not covered. "Synchronize .tmb File" (command 6034) asks a yes/no question and then for a folder, and the transfer then finishes on a socket event that the main loop delivers. What the uploader does with the received file at that point is the part I want to pin down. I expect it to go through the same entry as a handed-over show. If it currently opens the file directly, that is the gap, and the uploader's completion needs to be routed into that entry. That still needs a look in the uploader and frame code.

I am not writing a separate queue for downloads. Reusing the handed-over-show path gives the wait-for-modal behaviour and the save/discard/cancel question for free, and that path already sits behind pqShowModal. So the fixture sits on ShowEntryTest. In SetUp I replace m_Frame->m_FileUploader with a tbFileUploader built with listen, startTimer and discovery switched off. I stub m_LocalAddresses to a loopback address and make m_IsReachable always return true. Then a tbtest::RawPeer listening on tbFileShare::kTransferPort can serve the show. The progress window needs an active event loop, so when none exists the fixture creates a wxGUIEventLoop plus an activator and tears them down after the base fixture.

The Download helper answers the dialogs itself. Any wxMessageDialog gets wxID_YES ("Download and open"). The wxDirDialog gets the received folder through wxDirDialogBase::SetPath and returns OK. Any other dialog is cancelled. The helper feeds the uploader the announcement datagram, fires command 6034, and accepts the connection. It reads the 10-byte request, writes the other show as "Stage", and waits until the uploader's m_State is Idle. The file should land as Stage.tmb in the folder.

The first test loops over wxCANCEL and wxNO on a changed venue. Each time exactly one question is recorded, with caption "Open File". The downloaded bytes must match what was served whether or not the show is opened, since the download already happened and the user chose the folder. On cancel, the objects and m_CurrentFile are unchanged. On no, the names become Node B and m_CurrentFile becomes the received path. In both cases g_Loading must be false. I delete the received file before each pass so an earlier pass cannot satisfy the file check.

The second test covers a download that ends while a modal dialog is open. An outer recorder's callback runs the whole download from inside a busy dialog shown with pqShowModal, then idles. Inside, no question may be recorded and the document and current file must be untouched. The callback then sets a flag and cancels. After the dialog closes, one idle pass must produce exactly one "Open File" question, and answering no must open Stage.tmb with Node B.

The edge cases here are ordering and re-entrancy. The question must not be asked from inside the socket handler while a modal dialog is up, and it must not get lost once that dialog closes. The test file's own header comment also needs to say that downloaded shows take this path too.